The command-line batch build checks the metadata sheet's columns against the schema's tags. It does not check whether each package's metadata meets the schema's custom field rules, meaning the required tags and the controlled values. A batch can therefore pass every check and still produce packages that lack a required tag or carry a value outside the allowed list. Before anything is built, each file's metadata (shared pairs merged with its own sheet row) should be checked against those rules. Each shortfall should be reported against the file and its sheet line, and counted as a sheet fault, so that the build stops unless the user overrides it.

The dry-run report's "names over 255 bytes" heading should also say that it is about package names.

Right now the batch command loads the schema only through schemaTags. It uses the tags as rules.knownTags so that matchSheet can reject unknown columns. It counts sheet.problems into sheetProblems, and any non-zero count stops a real build unless despiteSheetErrors is set. Nothing looks at the metadata a package will actually carry. The shared --meta pairs and the row's own values are merged only later, when lines are written. So the required-tag and controlled-value rules in the schema's custom field schema are never applied in the batch path.

I'll add a small helper next to schemaTags. It opens the same schemas/<name>.sbf file as a Velpack grid and hands it to metadata::loadFieldRules with the program folder. It returns nothing when the schema is empty, fails checkSafeName, or isn't a regular file, which mirrors how schemaTags guards itself. The schema name should be resolved once, from parsed.schema falling back to settings.schema, and used for both calls so the two can't drift apart. The load happens inside the existing try block, so failures surface the same way the tag loading does.

For the check itself, I need the merged pairs and not rendered lines. mergeMetadataLines builds XML-ish lines and throws for unrepresentable values. Parsing those back would be roundabout. The cleaner route is to split out mergeMetadata so it returns the MetaPairs with the same precedence, keep mergeMetadataLines as a wrapper, and call mergeMetadata here. Then for each file I run checkFieldRules on the merged pairs. Each problem is printed with the file path and, when sheet.rowLine[i] is non-zero, the line number. Each problem also increments sheetProblems. Because the problems join the existing count, the "nothing was built" gate and the dry-run behaviour work without new plumbing. A file with no sheet row still gets checked against the shared pairs alone, which is right, since that is what its package would carry. The batch window probably needs the same check through its own sheet path. That is a separate entry point worth a look, but it shouldn't share this console reporting.

Separately, the package-name length check now measures the package name and not the source file name. So the dry-run summary label changes to "package names over 255 bytes" to match.

Tests should cover four cases. A schema with a required tag must fail the batch for a file whose row and shared metadata both lack it, and the message must name the file and line. A shared --meta value must satisfy the rule for every file. A per-row value must override a shared value that falls outside the controlled list. With no schema, or a schema without field rules, the fault count must not change. A dry run should list the problems and still exit the way it does for other sheet faults.